Both the modal input loop and the main message loop repeat the same "queue is empty" steps before blocking: repaint what is invalid, stop if the process exited, present the screen, then wait on the back end. Other code needs this step too. It should exist once and be callable from outside the core.

Today takeModalInput and getMessage each carry their own copy of the idle step. They call repaintInvalid, check state().exited, call present, and then call currentBackend().waitForInput(). The copies differ only in the path taken when waitForInput reports no input. On exit, takeModalInput breaks to its trailing return false, and getMessage breaks out of its loop and ends at return false. I want one function, repaintShowAndWait, that does the four steps and returns false either when the process has exited or when waitForInput reports that no input will come. Both loops then treat false as "stop". That keeps what each returns unchanged, because both already return false after the loop.

I am declaring it in the header next to takeModalInput so that callers outside this file can use it. What is probably relevant there is the test harness, which runs a headless back end. A test should pin down a few things. With an exited process it must return false without presenting. With a headless back end that has run dry it must return false. Otherwise it must repaint before it blocks.